The payroll page has no wording of its own for "Employee", "Month" and "Status". It borrows them from the staff, leave and shared text files, so a wording change for leave silently changes payroll too. The salary status filter also has no "All statuses" label. Payroll should own these labels, each with an English and Bangla version, and should offer an "All statuses" label for the status filter.

The header comment says "Employee", "Month", "Status", "Export CSV", "Edit", "Delete" and the offline notice come from staff_texts.h, leave_texts.h or ui_texts.h. That ties the payroll page to leave's vocabulary, and kEntries already shows why that is fragile. It notes that "Pending" is "পেন্ডিং" for leave, while a salary waiting for payment says "অপেক্ষমাণ". The two modules' translations already differ. I'll give payroll its own employee, month and status entries ("কর্মচারী", "মাস", "স্ট্যাটাস") plus an "All statuses" / "সব স্ট্যাটাস" entry next to allMonths. The status filter probably needs a first option just as the month filter has one. I'd rather copy three short strings than keep a cross-module dependency for labels that may drift.

Each new text goes into kEntries in the same order as its declaration, so whatever walks that table covers them. I'll rewrite the header comment so it lists only what is still borrowed: "Export CSV", "Edit", "Delete", "Save", "Update" and the offline notice. The payroll page and salary form code still need a look, so they point at these local texts and drop any include of leave_texts.h that was only there for these labels. If a test checks strings for uniqueness across modules, it needs checking too. A test should confirm the new entries appear in kEntries with non-empty Bangla, and that the status filter shows "All statuses".